The missing-media check, the rescan of clips that changed on disk, and the relink of missing slots from a folder currently live as private members inside ShowController. The controller is too big. This work should be its own part of the show controller, the way MIDI routing already is, so the controller stays readable. Callers and behaviour should stay exactly as they are today.

Right now ShowController declares checkMissingMedia(then) and relinkFromFolder(then) as private members. Their disk work runs on the disk worker, and `then` runs on the run loop once the operation is over. ProjectIO calls show.checkMissingMedia after a project opens, with a continuation that starts warm-up and records the recent project, but only if projectGeneration_ still matches. MIDIRouting already sets the pattern for owned parts: the controller holds a unique_ptr to it and makes it a friend, and each public operation forwards to it in one line. I'll follow the same pattern with a MediaCheck part. The MIDIRouting approach is already documented at the top of the class, so adding a second mechanism would only confuse readers.

The plan has several pieces. The controller gets a mediaCheck_ member, constructed with *this next to midiRouting_, and declares MediaCheck as a friend. It also gets one-line public forwarders for checkMissingMedia, rescanClip(url, bank, slot) and relinkFromFolder. ProjectIO calls mediaCheck_->checkMissingMedia with its continuation, and the generation guard stays inside that continuation. diskWorker() stays on the controller, and its comment now just describes the worker. The bodies of the moved functions still need checking, in particular whether they capture lifetime_ and the generation the same way as before. Tests should confirm three things: opening a project with missing media still warms up and adds a recent entry, a closed or replaced project skips both, and rescan and relink behave as before.